ModelSession exposes its state as public data members, such as ModelFileName and ForceRerun, which anyone can read and overwrite. The result window's activation also only gets a fit callback, not the signal workbench itself. The session state should be reached through accessors, and the activation should be able to query the workbench directly.

Today Shell checks whether a model has been saved by reading m_session.ModelFileName as a plain field. Other code and the tests read and assign session.ForceRerun directly. The editor's forceRerunRequested handler sets ForceRerun too. Since ModelSession is becoming the owner of that state (the handler now writes m_forceRerun), everyone outside it has to go through calls. In Shell that means ModelFileName() in aSaveExecute. The tests switch to ForceRerun() and setForceRerun(false). I still need to check every other reader and writer of these members across the project, because any direct access will stop compiling.

Separately, Shell hands the activation a lambda that returns m_signalWorkbench.fitRun(). A single callback limits the activation to the fit result. Passing a pointer to the workbench with setSignalSource lets it ask for whatever it needs. The workbench is a Shell member, but so is m_resultWindow, which holds the activation, so being a member alone does not make it outlive the activation, and that lifetime should still be confirmed. Tests should pin down that clicking colour or changing the program sets ForceRerun(), and that a no-op reset leaves it false.